Saving a database rebuilds its pack file from scratch. Every file in the work folder is opened and read again, even when only one or two of several hundred files changed since the last save. With packs made of many small files, this makes each save after a small edit far slower than it needs to be. Later builds in the same program run should reuse the work of the previous build for files that are clearly unchanged. The resulting pack must be byte-for-byte what a full rebuild would produce. Any doubt about whether a file or the previous pack has changed must fall back to reading the file.

Today BuildPack plans each entry by opening its source file, whether from the work folder or fetched in. The opened descriptor is optionally kept for later. Then it writes each entry into the batch: a space-padded name of kPackNameBytes, followed by the file's bytes padded to kPackBlockBytes blocks. Nothing survives from one build to the next. A build right after a one-file edit therefore costs the same as the first build. The only shortcut is keepSame, through PackComparison, which compares against the target but still reads every file.

I want a per-process record of the last successful build. It holds the work folder, the system path of the pack it put in place, that pack's identity, and, for each packed name, the source path, the file's identity, the offset of the entry in the pack and its block count. The identity is device, inode, size and both mtime and ctime to the nanosecond. On the next build to the same work folder I open the old pack with O_NOFOLLOW and check that fstat still matches the recorded identity. Then any entry whose source path matches and whose stat matches can have its bytes copied straight from the old pack. Consecutive copied entries that were adjacent in the old pack merge into one run sent with out.CopyRange. Each run is flushed after the pending batch, so the order of bytes is kept. I considered hashing contents or comparing only mtime. Hashing means reading the file, which is the cost I want to avoid. mtime alone can be set by any program. ctime cannot, so a change after the recorded description moves it.

The hard case is a file changed within the same coarse clock tick as it was described, which would leave identical timestamps. So I read CLOCK_REALTIME_COARSE when the build begins and fstat each file before reading it. I record the file only if KeepableTimes says its times are safely before that clock, and only if the number of bytes read equals st_size. Tests need to control this, so the clock can be injected with SetPackBuildClockForTesting. It is cleared along with the record through a StateResetRegistration.

Several things could make the record wrong. Any failed build goes through finish, and unless the new record was installed, finish clears the old one. After Commit the target name may already point at another file. So I dup the output descriptor before committing and fstat the dup to describe the placed pack. Only then, and only if something was recorded, do I install the new record. A build that compares skips the shortcut, since it reads every file anyway. A read error from the old pack needs its own message naming that pack rather than a write failure, hence runReadFailed. The entry count limit check has to apply to copied entries too. The flush-piece logic counts copied bytes so StartFlush keeps its cadence. r.entriesCopied is added to the result so callers and tests can see how many entries were reused. Planned gains a pointer to the BuiltFile it reuses, so every existing push_back needs the extra field.

Outside this file, Fd needs Close, out needs CopyRange, Descriptor and Target, and there is the new state_reset header and ctime. Each of these probably needs checking or adding. ForgetLastPackBuild is exposed so callers can drop the record deliberately.

Tests should pin down several behaviours. A second build with no changes copies every entry and yields identical bytes. Editing one file copies all but that one. A touched file with an unchanged mtime is still reread because ctime moved. A replaced or appended-to pack disables copying. A different work folder disables it. A file changed within the current clock tick is not recorded. A failed build clears the record. A keepSame build never copies.